Deferred fills cost more than they should when a frame starts by clearing the screen or large bands of it. Each full-width fill is kept as one span per line and later written one line at a time, so a full clear becomes one short write per line. Every full-width fill also uses up one of the few span slots a line has. Spans that later fills cover completely still hold slots too, so busy lines fill up and get written early. Clears should reach memory as long unbroken writes, and spans that are drawn over should be dropped.

Today gfx_defer_fill keeps every pending fill as a PendingSpan in a small per-line array of PENDING_SPANS_PER_LINE slots. A fill that covers the whole line resets that line's count and becomes its first span. A part-line fill is kept back only if the line already has something pending. Otherwise it is written at once. When a line's slots are full, the line is settled and the new span is written at once. settle_marked walks the marked lines word by word and calls settle_line for each one. settle_line issues one fill call per span, starting with that whole-line span.

That explains the cost. A clear of N lines turns into N separate writes of one line's width each, when the memory is one contiguous block if the lines are unpadded. The whole-line span also takes a slot. And nothing but a whole-line fill ever removes a span that a later fill covers completely, so a line that is redrawn a few times reaches the limit and falls back to immediate writes even though most of its pending spans are dead.

The rule that a part-line span is kept only over a pending fill means every marked line already starts with a whole-line fill. I want to make that explicit. A new per-line base colour will hold the whole-line fill, and the marks will mean "this line has a full-width fill pending". counts and spans will then hold only the part-line spans on top of it. A whole-line fill then needs no per-line loop. It sets the base over first..last, zeroes the counts and sets the mark bits in bulk, which needs helpers to set, test and scan bits across word boundaries. When settling, starting from a marked line with no spans, I extend the run while the next line is marked, has no spans, has the same base and is within last. Then I write the whole run with one fill of width times the line count. A line that has spans ends its run on itself. Its base is written first and then its spans in order. Writing a run in one call assumes the pitch equals width times bytes per pixel. The settling comment states that lines are unpadded, but I still need to confirm this against how ScreenContext lays out pages.

I could merge runs in settle_line by peeking at neighbours while keeping the old representation, but each line would still store a full-width span and spend a slot on it. A separate base field is simpler and frees that slot. I am also raising the limit from 6 to 8 in the header, since the slots now hold only real part-line spans.

When a part-line span lands on a marked line, I first compact the line's spans, dropping any that lie entirely within x..x+count-1. Spans that stick out on either side stay, in their order, so drawing order holds. If the line is still full after that, I settle just that line and write the new span directly. Unmarked lines still get the part-line fill written at once. Switching pages goes through a small start_page that settles the old page and resizes marks, base, counts and spans for the current height.

Tests should check pixel results against immediate drawing for these cases. A full-screen clear settled as one run. Adjacent lines with different base colours, which must not merge. Runs that start or end exactly at first or last. Runs that cross a 64-line word boundary, to exercise set_bits and next_bit. A span drawn over by a wider one, which must be dropped. A line pushed past 8 spans. Part-line fills on unmarked lines. A work_page change in the middle of a frame, where the old page must be settled correctly.